The x11 end-to-end check only covers the easy path. It opens a framed window, types a few keys, clicks once, takes a screenshot and closes through WM_DELETE_WINDOW. It never exercises the situations where the x11 backend is most likely to break:
- keys arriving while the program is busy and redrawing constantly;
- keys typed ahead with Shift and Ctrl held;
- a drag;
- a message box opened from inside a button press that must still take a real click;
- a window that closes itself during its own paint.

The check should cover all of these so that regressions show up in both the normal and the sanitizer runs.

The check today runs a script from an idle callback. Step 0 waits for the paints. Step 1 waits for the keys '1', '1', 13 and then clicks the click window. Step 2 checks that the press and release both landed at (30, 20), reads the screenshot and hands the top window's id to the closer script. Main fails if gStep is below 3. Each step has a 15 s timeout, and every xdotool command runs through system(), so this process is blocked while xdotool runs. Everything xdotool sends is therefore queued at once, which already looks like a busy program. I want to make that explicit in the header comment.

The weak spots I want to cover come from how the backend behaves. It tags each message with the modifiers and server time of its X event, so a key that is handled late should still carry the Shift and Ctrl held when it was pressed. A loop that posts a redraw on every idle round could starve X input. Modal message boxes run their own loop from inside a handler. Closing a window from its own onPaint releases the device and host window after the paint returns.

For the busy case I will add a gBusy flag. While it is set, Script posts kEventRedraw to gTop on every call and returns 1 instead of 0, so the idle callback keeps the loop spinning. Then I send Escape. I record when xdotool returned and when code 27 reached RecordKey, and fail if the gap exceeds a bound of 1000 ms. A starved key would simply never arrive and hit the step timeout, so the bound only needs room for a loaded machine. Next I send "shift+Delete ctrl+shift+Insert" and expect 228 and 227. Codes 154 to 156, which are probably the modifiers' own key codes, get filtered out of the count, and everything is measured after a saved index so the earlier keys do not count.

After busy mode ends, the existing click check stays, but its step then starts a drag instead of the close. Then a drag goes down at (10, 10), moves through (40, 25) to (50, 30), releases there and moves on to (90, 40). The last onDrag position and the release must both be (50, 30), which catches a backend that reports the pointer's later position.

For the box, onLeftDown calls ReportError with a distinct caption while a flag is set. The box blocks inside Down, so the clicker has to run in the background, started before the click. It finds the box by caption, clicks OK at fixed box coordinates and waits. It then writes "closed", or writes "stuck" and presses Return so the run does not hang. The result goes to a temp file that is renamed into place, so I never read a half-written result. That file lives in a mkdtemp scratch directory, which is removed after WindowEpilog. The step waits for both the box returning and the file, and fails on "stuck".

The last new step opens a small label child whose onPaint fills it, calls CloseWindow and clears gSelfCloser. The script only moves on to the WM_DELETE_WINDOW close once that pointer is null. Under the sanitizer build, this is where a use-after-free would show. Main's final-step check rises to 8, and the success line lists the new checks.